The export dialog writes its lists to disk with the same whole-or-nothing rule that the text box's save uses: a file that fails partway through must never replace the existing one. Today that rule lives only inside the text box's save routine. It should be shared so that every file the application writes keeps that guarantee and reports failure the same way.

Right now TextBox::saveToFile opens a QSaveFile unbuffered and loops on write() until every byte lands or a write returns nothing. It then calls commit() and copies errorString() out on failure. The unbuffered mode matters. With buffering, a full disk would only show up inside commit(), which does not report it, and the truncated file would replace the old one. The streaming export needs exactly this behaviour, but it writes through the ListSink interface. So I am moving the logic into a small FileSink class that is a ListSink. Its append() returns false once anything has failed and drops later bytes. Its write() override throws WriteFailed so a streaming pass is abandoned. Its commit(errorString) refuses to replace the file if an earlier write or the open failed, and reports the reason.

With that in place, saveToFile becomes a thin user of it. The write lambda just records append's result, and the end returns file.commit(errorString). The QSaveFile include here is no longer needed. One subtlety is that the early-stop check in the buffering loop still reads ok, so it still depends on append returning false consistently after the first failure. A test should pin down that a failed or partial write leaves the previous file untouched, and that a saved file's bytes exactly match the content.